When eglChooseConfig fails, the error that CreateSurface logs ends with a glError value that cannot be predicted, so the test only checks a prefix. The logged line should be fully deterministic and exactly checkable, reporting glError=0x0 when there is no GL error.

Right now the RenderTargetHandleMakesAPbufferOnce test asserts that exactly one log line appears. It compares only the first 69 characters against "[E] RenderWizGL::CreateSurface: eglChooseConfig failed. eglError=0x3008". For the rest, it just checks that "  glError=0x" appears somewhere. That loose check exists because the glError part is not stable. It probably comes from a glGetError read with no usable context, or from leftover error state from earlier calls. So the message can differ between runs or orders, and a real regression in that suffix would go unnoticed.

I want CreateSurface's failure path to produce a reproducible glError value, with 0x0 when nothing is pending. I'm keeping glError in the message rather than dropping it, because the combined eglError/glError format is useful for diagnosis and is probably shared by other failure messages that still need a look. The test should then compare the whole Lines vector against the single exact string. That pins the line count, the full text, and the two-space separator before glError in one assertion.